A run's text log cannot be reproduced anywhere except on the bench that wrote it. The run announcement lists the meter, host and so on, but not how the log lines are laid out: which columns, which separator, which decimal mark. Readings publish the temperature only as a number, not as the text the meter sent. So a subscriber or archive that wants to rebuild a run's log file has to guess, and its output drifts from the bench's file. Each run should publish its line layout and the raw temperature text, so that any log line can be rebuilt elsewhere byte for byte.

Today `CRecordView::WriteTextRecord` builds each log line inline. It reads `m_settings` and derives the columns through `RecordColumns`. It calls `m_clock` only when `NeedsClock()` says a date or time column is shown. It then walks the columns and appends the index plus one, the date, the time, and `m_strValue`, `m_strJudge` and `m_strTemperature`. Each meter text first passes through `KeepOutOfSeparator`, and the numeric ones also go through `ApplyDecimalPoint`. Finally `ApplySeparator` swaps the working TAB for the chosen separator. Everything it needs apart from the index comes from members of the view, so the exact formatting exists only inside a live main window.

That coupling is the real cause. Even if a run published its settings, another process could rebuild a line only by copying this loop, and any later tweak to the separator handling would make the copies drift apart. I want the formatting to be a pure function of a small layout description plus the three meter texts, the index and a time. That function would be `TextLogLine(shape, index, value, judge, temperature, time)`, and `WriteTextRecord` would become a thin caller of it.

The layout is the five column flags, `Separator` and `Decimal`. `LogLineShapeOf` maps `SaveDataIndex`, `SaveDate`, `SaveTime`, `SaveJudge` and `SaveTemp` into a `LogColumnChoice`. I still need to check that this yields the same `LogColumns` that `RecordColumns(s)` produced, or local files would silently change. I keep the rule of reading the clock only when a column needs it. `ShowReadingText` stays as it is and only moves below the new function. Publishing the whole settings record was the other obvious route, but it carries far more than the layout and would tie remote readers to the settings format.

For the announcement, the columns need a stable textual form. I'll emit lower-case names joined by ',' in line order, and parse them back strictly. The parser scans forward from the last match, so a repeated name, an out-of-order name or an unknown name all fail. A text without "value" fails too, and so does an empty string, because splitting gives one empty name. This depends on `LogColumn` having the values 0 to 5 in the order Index, Date, Time, Value, Judge, Temperature, which I must confirm. The line still ends in LF; `WriteString` turns it into CR LF, and the header comment should say so.

Beyond this file, `RunPlan` gains a `LogShape` field filled by `MakeRunPlan`. `RunJson` publishes `columns`, `separator` and `decimal` under new payload keys. `ReadingJson` adds `temperature_text`, since the numeric temperature loses the meter's exact digits, and the log line shows the text.

Tests should check several things:
- `TextLogLine` reproduces a hand-written expected line for each separator and for decimal comma.
- A value containing a TAB or ',' keeps the column count.
- An index of zero shows as 1.
- A clock that fails if called stays untouched when neither date nor time is chosen.
- `LogColumnChoiceOf(LogColumnsText(c))` round-trips every combination of the five flags.
- Inputs like "value,value", "date,index", "index", "" and "foo" give nullopt.